The snapgrab plugin's unit tests wait with Qt's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, using fixed bounds: some given explicitly, some left to Qt's implicit default, one as tight as 400 ms, and a QSignalSpy wait of a flat 3000 ms. On a slow or loaded machine these bounds run out, and the tests fail even though the plugin works. The tests should wait the way the rest of the suite's tests do, with bounds that follow the machine's speed and are all written out, so that only real misbehaviour fails them and nothing depends on a hidden default.

Right now the file mixes QTRY_VERIFY, which silently uses Qt's default bound, with QTRY_VERIFY_WITH_TIMEOUT at 3000, 5000 or 6000 ms, and in shutterSoundWithFirstFrame a 400 ms wait for the animation's soundEffect source to become the shutter wav. animationWithoutPictureOrSoundStillFinishes waits on the finished spy with a raw 3000. None of these bounds adapts to the machine, so a slow runner turns normal lateness into failures. Other tests in the project already wait through the testkit's Waits.h header, with TW_TRY_VERIFY, tw::testkit::waitFor and tw::testkit::scaledMs, and this file should use the same helper.

I'm including testkit/Waits.h and turning every try-verify into TW_TRY_VERIFY with an explicit bound. Where a bound was written out (3000, 5000, 6000) I keep the same number. Where QTRY_VERIFY left it implicit (the screenshotTool appearing behind the animation, the pOk button going away after the double confirm, the toast becoming visible, pToast being destroyed, pAnimation being destroyed) I write 5000, which I take to be Qt's default, so the intended patience doesn't change, it just becomes visible. TW_TRY_VERIFY probably scales the bound the way the callers of scaledMs elsewhere do; I should check that in Waits.h rather than assume it. For the spy, TW_TRY_VERIFY doesn't fit, since QSignalSpy::wait blocks on its own timeout, so I pass scaledMs(3000) to it.

The 400 ms sound check is the tightest bound in the file. The animation is checked to last 500 ms, and the sound is meant to be set up with the first frame, so 400 leaves almost no slack once the first frame itself is late. I'm raising it to 1200. The condition is still guarded by pAnimation, which is a QPointer, so once the animation has been destroyed the check is simply false rather than dereferencing anything dead. A wider bound therefore only gives a slow first frame more time; it doesn't make a missing sound pass.

Lower-bound checks stay as they are on purpose. successClosesItselfAfterThreeSeconds still requires timer.elapsed() >= 2500 after the toast closes, and the animation test still requires at least 150 ms. These assert that something did not happen too early, so scaling them would weaken what they prove. Only the "give up after" bounds change. The exact QCOMPAREs that follow the waits, on lesson counts, toast texts and sent protocols, stay unchanged.

I considered wrapping QTRY_VERIFY_WITH_TIMEOUT locally with a multiplier, or simply raising every number. A local wrapper would duplicate what the testkit already offers and drift away from it. Blanket larger numbers would make a real hang take longer to report on fast machines too. Using the shared helper keeps one policy for the whole project. The other test files moving onto the same header at the same time probably need the same treatment wherever they still use Qt's raw waits.

There is no new behaviour to test here. These test cases are themselves the check, and what matters is that they still fail when the plugin misbehaves: the function bar never shows, the toast never closes, the animation never finishes. They should no longer fail when the plugin is merely slow. openCapture, confirmedCutSendsInOrder, resultScreens, resultWaitsForTheFlight and the shutter test should all keep their assertions and differ only in how they wait.